When a second completion press lists the matching names, a name that would begin near the right edge of the terminal gets cut: part of it lands at the end of one row and the rest wraps onto the next. Each name should appear whole on a single row, so the list stays readable in an ordinary 80-column terminal.

The list probably separates names with tabs and leaves wrapping to the terminal. With three 20-character names, each followed by a tab, the fourth name starts at column 72, and the 7-character "wxddddd" ends in column 78, one short of the last column. The tab after it has no tab stop left to reach, so the cursor stays in column 79, and the fifth name starts there and is split across two rows. The writer needs the terminal width and has to track its own column. Before each name, it should check whether the separator plus the whole name still fit on the row, and if not, break the row. I still need to check how the width reaches this code. Edge cases are a name that exactly fills the row and a name longer than the whole width, which can only wrap.

The test should run against a real terminal, not a mocked writer, because the bug lives in how the terminal handles tabs at the edge. In the captured pane, the first four names should share one row with their gaps, with nothing after "wxddddd". "wxeeeeee" should begin the next row intact. I wait for the prompt to be redrawn below the list before reading the pane.